The measurement table should hold many hundreds of thousands of multimeter readings in little memory. The per-row budget is 64 bytes, but the typical-row test is too easy. It uses short main values and loose time texts. Real readings carry a time of day such as "14:30:15.15" and small currents in scientific form such as "-1.23456E-5", and rows like these probably take more than the budget. The table must stay within 64 bytes per row for such realistic readings. Every text must still read back exactly as it was given, including odd or malformed times.

Today write_row packs four texts into the arena: Time, Main_No, Sub_No and T_no. Each is stored as a varint of its length followed by its raw bytes, and cell walks those varints to find the wanted column. A time like "14:30:15.15" therefore costs twelve bytes per row. With a long scientific main value added, a realistic row probably goes over the 64-byte average the test checks. The time is the one text with a very regular shape: reading_time_text already produces it from a second of the day. Storing that second instead of the text saves most of those bytes.

I will tag each varint by its low bit. An even code is length times two, followed by the bytes. An odd code is the second times two plus one, with no bytes. A second of the day under 86400 times two fits in three varint bytes. Only the Time slot may use the odd form. cell rebuilds such a time with reading_time_text. The crux is reading_time_second. It may accept a text only when reading_time_text of the parsed second gives back exactly that text. Otherwise a zero-padded "09:05:07.7", "9:5:07.7", "1:0:00.00000000", "14:30:15.14" or "24:0:00.0" would come back changed. So I parse loosely, check the ranges, rebuild the canonical form and compare bytes, returning -1 on any mismatch. Texts that are empty or the wrong length, texts with letters, texts with too many separators, and out-of-range fields all fall back to the plain form.

The tests should pin down three things. Round-tripping must be exact for that whole list of canonical and near-miss times. Main and Sub must stay correct after a time in either form, because a wrong skip would corrupt them. The typical-rows test should use realistic values: proper times, scientific currents and the DCA and ACA functions, still held within 64 bytes per row.